The stocktake sheet (盘点单) and the stock detail table do not open from the main menu today, because nothing answers the CD_PDD or CD_KCMX menu entries. Both should open from their entries like the other goods documents, so users can count stock and see stock details.

The registration function maps each menu identifier to a factory that builds its window from the host's data module. CD_RKD, CD_THD, CD_SKD and CD_FKD already have entries there. CD_PDD and CD_KCMX have none, so their menu actions probably stay disabled, just as the menu test expects for windows nobody has registered. The stocktake form Tpdd now exists and takes a TDM_CS reference. TKC_KCDTB, the stock detail table, probably has the same constructor. The simplest fix is to include both headers and register both windows the same way the others are done. That keeps the menu free of any special cases.

One test relied on a window nothing had registered. It now unregisters CD_CSH explicitly, so it no longer depends on which windows happen to exist. A test should check that CD_PDD and CD_KCMX become enabled when the user has the rights, and that each one opens the right form. The summary button on the stock detail table goes through StockDetailSummaryId, which has no window yet, so it should do nothing.